The lines and ring tests each keep their own copy of the same test music: a sound input fed eight wobbling bands per frame, a frame step, and a play helper that drives an animator. These copies can drift apart, and a new content's tests would need yet another. The tests should share one source of music and playback.

Right now the lines animator test pulls LinesSound, kDt and play from its own lines_sound header under the linestest namespace. The ring tests do the same with ringtest's RingSound, kDt and play, and the ring content test also defines its own GL fixture. As far as I can tell these are all near-copies of one thing. I'll move the music into a shared support header as testsupport::BandMusic with testsupport::kMusicDt and testsupport::play. The lines test can then alias LinesSound to BandMusic and define a local kDt from kMusicDt. That keeps the test bodies almost unchanged, and I only need to requalify the play calls. Because the lines test no longer gets the animator header through lines_sound.h, it must include animator_version_0.h directly.

The shared play has to set fade and unpause the animator once before feeding the frames, just as the ring version did. Otherwise tests such as HighBeatRetargetsTheTrailEvenOnTheWay change behaviour. I still need to check that the old lines play had the same setup and default frame count. The test should stay as it is: beats still have to retarget the trail when it is far from its target.